The remote test lab always comes up in a single fixed routing shape. I need a way to bring it up with a back route as well. Tests of source binding also need to learn the address of the lab's decoy, so they can check whether a source the router cannot answer is refused.

Right now RemoteLab's constructor runs the lab script with "up" and no options, under a 30-second limit. It reads key/value lines from the output: the id, the namespace, the manager and LAB_ROUTER. It treats the lab as usable only when the exit code is 0 and the id, namespace and router are all non-empty. The console channel is changing to refuse a source the router cannot answer, and exercising that needs a lab whose routing can differ. So I'll give the constructor a LabRoutes argument. When it is BackRoute, "--back-route" goes after "up" on the command line. Choosing a mode with an enum at construction is simpler than adding a setter or a second class, and the default case builds the same command line as today.

I'll also record LAB_DECOY into decoy_. It stays optional: the success check still needs only the id, namespace and router, so older script output still works. The script itself, the header with the enum and an accessor, and every caller that constructs RemoteLab need updating, and I should check all of them. Tests should confirm that the default mode passes no extra argument, that BackRoute passes "--back-route", and that a missing decoy does not fail setup.